Loading large sheets spends needless time in cell handling. Every load sorts and deduplicates all cells, even though the spreadsheet normally writes them already in order with no repeats. Loads should be faster while still giving the same cell order and keeping the last-record-wins rule for duplicates.

Today sortCells always runs std::stable_sort over s.cells by row and then column. It then builds a fresh unique vector, reserved to the full cell count, to drop repeated positions so that a cell written twice keeps its last record. For well-formed files the sort and the copy change nothing. I will pull the comparator into a named less lambda next to same. I check std::is_sorted first and sort only when that fails. Then std::adjacent_find with same tells me whether any duplicate exists, and if none does I return early. I keep stable_sort rather than a plain sort, because duplicates must keep their write order for the last-record rule to hold.

The number-text shortcut in Cell::formula is part of the same speed work. A test needs to check that unsorted input still comes out sorted. It also needs to check that duplicates, sorted or not, still keep the last record, and that already-clean input is left exactly as it was.